Typing into a grid cell is not held to the same rules as the data edits. A name field holding 20 characters is only capped when it is a plain string field, so other text fields let extra characters in and cut them silently on store. Letters go into a numeric cell unchecked. When the field refuses a value, Enter, Tab, arrow moves, a click on another cell or leaving the grid still move on and lose the person's place. Keys typed just after a click on the selected cell are dropped. The grid should refuse as typed and keep the person on the bad cell.

Today the cell editor caps its length only when the column's field is ftString with a positive Size, so fixed-char and wide-string fields take any length. Nothing filters keystrokes, so a numeric column takes letters and the error only comes at commit. The commit path is the bigger problem. The delegate's setModelData wraps CommitEditor in Guarded, which reports the refusal but still lets Qt close the editor. Enter and Tab emit commitData and then move the cursor or the focus whatever the outcome. LeftGrid calls CommitEditor and carries on. moveCursor never checks at all. A refused value is announced and then abandoned.

I want one entry point, StoreEditor, that returns whether the change reached the record. If nothing was modified it succeeds at once. If the field refuses, it puts the focus back on the open editor and returns false, so every caller can stay where it is: setModelData, the Enter and Tab handling, moveCursor, LeftGrid, and a new mousePressEvent that refuses a click on a different cell. One subtlety is reentrancy. The message box that Guarded shows takes the focus, and the focusChanged handler would read that as leaving the grid and try to store again, showing a second refusal. A refusing_ flag held with QScopedValueRollback around the commit makes nested calls return false quietly. For the same reason, the focus test now goes through TControl::Holds rather than isAncestorOf, so that a popup the grid opened, such as a combo's list, probably no longer counts as an exit.

For typing, the length comes from TFieldBinding::MaxLengthOf, shared with TDBEdit and TDBComboBox, so all three stop at the same place. Invalid characters are caught by an event filter on the line edit and the combo. It asks the grid's CellBinding whether the character is valid, beeps, and eats the key. It only looks at single printable characters, so navigation and control keys pass through.

Several smaller failures show up along the same path. When the row or column count changes, the model resets, and the view drops an open editor together with the focus. I close it myself first through CloseOpenEditor, which clears editorModified_ so that nothing half-typed is stored against a vanished row. SetSelectedIndex with no rows would call setCurrentIndex on an index that does not exist. Instead it just records the column for when the first row arrives. When the grid itself gets the focus while in EditingState, focusInEvent passes it on to the editor so typed keys land in the cell.

The SelectedClicked trigger is the awkward one. Qt's own delay before editing swallows keys typed in the meantime. Turning the trigger off would lose click-to-edit entirely. So I intercept that trigger in edit: when it is enabled I start a single-shot timer for the double-click interval, remembering the cell in a persistent index, and return true. When the timer fires it opens the editor only if that cell is still current and no editor is open. Any other edit that does open stops the timer, so a typed key wins over the pending click.

Tests should pin down that a grid cell, like the edit and the combo, stops at 20 characters of a longer name typed one key at a time. A letter typed into a numeric cell must be refused. A refused value must keep the editor open and focused after Enter, Tab, an arrow key or a click on another cell, with exactly one message shown. Selecting a column in an empty grid must not fail.